When a recorded call ends without being saved, for example after a supervised transfer, the engine's recording is silently dropped. It should instead be kept as that call's own unsaved recording, named by number, date and time, so nothing recorded is lost.

Today the end-of-call step in saveRecordingStep clears both recording boxes, then returns early when there is no save name, no number, or a consult transfer is in progress. When it returns early, SaveRecording and ResetRecording are never called. CallRecordingTest pins that down: it expects no save and no reset whenever the case isn't "saved". The audio the engine captured, whether from Record All or this-call recording, is probably simply gone. I want any call that was actually recording to hand its audio to SaveRecording either way. Saved calls go to the messages file. Unsaved ones go to a separate folder under the engine's recordings, named like the messages files (number, day stamp, time stamp).

In the test, "recorded" means recordAll is "True" or thisCall is set. Exactly one save and one reset should follow from that, not from c.saved, and the file path depends on c.saved. A call that recorded nothing must still produce no save and no reset. The unsaved folder shouldn't grow without bound, so I also trim it to the newest few by modification time, since DDMMYY names don't sort by age.